The mesh's triangles are wound clockwise when seen from outside, but the rendered torus has its lighting backwards: faces turned toward the light look dark and faces turned away look bright. Shading, face culling and the mesh's documented winding should all agree, so the model is lit correctly.

In drawModel each face normal is the normalised cross product of (corner 1 − p0) and (corner 2 − p0). That yields the outward normal only for counter-clockwise winding seen from outside. The Mesh comment is being corrected to say the triangles turn clockwise from outside, and facesCamera is flipping to require a positive signed area in y-down view coordinates. Under that convention the current normal points inward. The shade is 0.45 + 0.55 · max(0, dot(normal, light)), so an inward normal gives the floor of 0.45 to lit faces and brightens the ones facing away. I could negate the dot product or the light, but swapping the cross-product operands keeps the normal itself meaning "outward". That is what a reader of the code expects, and I will note the winding in a comment there.

Any other place that derives normals from the triangle order probably needs the same look. Degenerate triangles passed to normalised behave the same after the operand swap. A test should build one triangle wound clockwise from outside with the light along its outward normal. If the light is unit length, the test should expect a shade of 1.0. It should expect 0.45 when the light is reversed.